When the worksheet layout screen saves a PDF (the Command10 button) and the chosen path cannot be written, for example because a folder already has that name, the user gets the toolkit's English message ("Filename refers to a directory"). The users work in Japanese, so this failure should be reported in Japanese, saying plainly that the path is a folder. No English wording should show through.

The save path from the PDF path asker probably goes straight to the print or PDF writer. When the writer fails, the error text it gives back is probably passed on to the message box unchanged. That is how the toolkit's English "Filename refers to a directory" reaches a Japanese-speaking user. The likely fix is to check the chosen path before writing, or to map the failure after the writer reports it. Either way, the message shown through the message service must be our own Japanese text that mentions a folder (フォルダ). I would rather check for an existing directory ourselves than try to match English error strings, which can vary. Other write failures, such as a missing parent folder or no permission, probably deserve Japanese messages too. How the current error path is built still needs a look.

The test extends the A4 saving test. After a good save, it creates a directory named folder.pdf in the print output dir and points the path asker at it. It then clicks Command10 and expects exactly one message. That message must contain フォルダ and must not contain "directory" in any case.